Closing the application or switching databases waits on any quick-search build under way. The destructor blocks until that build runs to the end. Shutdown should be able to stop a build early, and stop builds of several products at once, instead of waiting for each one in turn.

At present QuickSearchService's destructor just waits for the worker. Its header comment justifies this by saying a build has no point at which to stop early and lasts well under a second. The shared build holder (m_builds) now carries a cancelled flag. Its cancel() sets that flag on a build under way without waiting. prepare() no longer treats a cancelled build for the same address and generation as current, so it starts again. I am exposing cancel() on this service, as on the code-index service, so the owner can ask every product to stop first and only then wait for each. Cancelling inside each destructor would serialise the waits again.

The header comment changes to say the destructor cancels and waits. Still to check: that the destructor really calls cancel before waiting, and that the worker polls the flag somewhere. Tests should pin down three things. cancel() returns without blocking. After cancel(), search() with the same address and generation builds again. Cancel with nothing under way does nothing.